The checks that decide whether a file costs too much to read are spread across the individual readers. The JPEG reader works out its own coefficient cost and the PNG row reader owns the test for whether a file is a PNG at all. That makes it hard to judge a file once, up front, for every read path: the export, the full read and the still preview. I want one shared judgement of a file's cost before any reader opens it, with PNG detection available to it. The still preview should also respect the thumbnail size limit that other reads already honour.

In this file every decision about PNGs hangs on IQPngRowReader::isPng. Six places use it. readThroughVips uses it to choose between the PNG and TIFF metadata setters. readPixels uses it to route to the row reader, the shrinking reader or libvips. canRead, misreadByQt and narrows use it in their own decisions. read uses it to skip setTexts, because Qt already sets a PNG's texts. The test lives in the row reader, so anything else that needs to know "is this a PNG" has to depend on the row reader. The new up-front cost check, which replaces IQReadableFile::check with IQFileCost::mayRead in the read and export threads, is one such thing. The JPEG side is being reshaped the same way: coefficientBytes leaves the shrinking reader, probably to join the cost check.

So I am moving the signature test next to the code that knows PNG chunks, as IQPngChunks::isPng. Here I switch every call over and add the include. I could leave a forwarding isPng in the row reader so this file stays untouched. I'd rather not: two names for one test invite someone to change one and not the other. Dispatch here has to agree exactly with what the cost check believed the file was. The row reader's remaining calls here (takes, read, setMetadata, misreadByQt, narrows) stay as they are, because they are its real work.

The main edge case is behaviour drift. If the moved isPng reads the header differently, a file could land on the TIFF path in readThroughVips or skip setTexts wrongly in read. I need to check that the new function keeps the old test, including for a path that cannot be opened. Besides this file, I still have to look over the row reader itself and any other callers of the old isPng, and remove or redirect them. The still preview in the read thread also gains an IQImageReadLimit::allowsThumbnailOf check on the reported size.

Tests should pin down that a PNG still goes through IQPngRowReader::read at its own size with no transformation. They should also check that a PNG's texts come back as Qt sets them and are not overwritten. A non-PNG that libvips reads should still get TIFF metadata. On the preview side, a picture whose size fails the thumbnail limit should yield a null image, not a decode.